Walking a key visits every entry and calls the node's entry accessors (entry bytes, key number, record number, child) several times each. Today these are out-of-line calls into another translation unit, so each lookup costs a function call in the hottest loop of a key walk. They should be cheap enough to inline, with the same results as now, including for indices out of range.

Today `KeyNode::Entry`, `KeyNumber`, `RecordNumber` and `Child` live in the source file. `Entry` computes `kNodePrefixSize + (i - 1) * entry_size_` and returns an empty span when `i` is outside 1..`entry_count_` or the slice would run past `bytes_`. The other three decode a field from that span. `Child(0)` decodes the left child again from `bytes_` at `kLeftChildAt`. They are small, so I am moving their bodies into the class in the header. That means including the header that declares `ReadU8`, `ReadBe32` and `ReadLe16`, and confirming that `kNodePrefixSize` is visible there. I am not adding a separate cached table of entries, because the bodies are already trivial and the call overhead is the cost.

For `Child(0)` I return the stored `left_child_` rather than decoding the bytes again. `is_leaf()` already trusts that member. I still need to check that `DecodeKeyNode` fills it from the same offset, so the values agree. I am writing the out-of-range behaviour into the comment: an empty span, and 0 from the numeric accessors. That promise holds only if the read helpers write zero when the span is too short, which I need to verify rather than assume. Tests should pin down that indices 0 and `entry_count()+1` give an empty entry and 0, that `Child(0)` matches the node's left child, and that decoded values on a real node are unchanged.